Several test files each carry their own private copy of the float-to-8.24 conversion used to build expected values: multiply by 2^24, add one half, truncate toward zero. The copies are written slightly differently. One casts straight to int32, one goes through int64, one returns unsigned bits. This makes it easy for one file's expectations to drift from the others'. The evaluation tests should take their expected fixed-point targets from the same shared helper the other backprop and export tests use, so there is one definition of this rounding rule across the suite.

In the evaluation test file, an anonymous-namespace helper `ToFixed(float)` computes `static_cast<int32_t>(std::trunc(double(t) * 16777216.0 + 0.5))`. It is used in two expectations. One is the float-target deltas, where 0.3f and -0.3f go through `Evaluate`. The other is the float sum-store delta for 0.1f. The reference-net header has its own `ToFixedRef`, which goes through int64 first. The export test utilities spell the same formula inline inside `FixedBits`. Three copies of one rule is the real problem. If the expected rounding ever has to change, or someone fixes one copy's cast order, the test files disagree silently.

The shared header `common/fixed_point.h` provides `FixedFromReal`, and the other test files switch to it too. The reference header calls it as `koru_test::FixedFromReal`. The export utilities call it unqualified and cast to uint32, so they are probably already inside that namespace. Here I include the header, delete the local `ToFixed`, and qualify all three call sites with `koru_test::`, because this file's helpers live in an anonymous namespace. I keep the "trunc(t x 2^24 + 0.5)" comment, since the rule itself doesn't change. Only where it is defined changes. I'd rather depend on the shared helper than keep a local alias, because an alias would just be a fourth name for the same thing.

Edge cases matter for equivalence. The local version truncated a double and cast directly to int32. For 0.3f, -0.3f and 0.1f, the scaled values are far inside int32, so direct versus via-int64 casting gives the same result. I should still check that `FixedFromReal` accepts a float argument, promotes it to double before scaling, and adds 0.5 before truncating toward zero rather than rounding half away. For -0.3f, "+0.5 then trunc" and symmetric rounding can differ by one. The integer-target expectations (4865393, -1677) and the hard-coded `-33554431 + 1` comment don't use the helper, so they stay as they are.

No new test is needed. The existing `TargetConversionsLinearDeltasAndSquaresWithoutWrapping` expectations have to keep passing unchanged, and that pins down that the shared helper reproduces the old formula for these inputs. I should also confirm that `<cmath>` is no longer needed just for `std::trunc` here, though other code may still use it.